The picker pop-up mark lives on the main window as a loose integer that many subsystems write directly. The style panel should own it. Other code should clear it through the panel, and the panel should stop depending on the whole main window. Behaviour must stay the same.

Today f1 holds popup_open, the index + 1 of the open picker pop-up, with 0 meaning none. Several places set it to 0 on a press. These include Command3_Click, the InstalledMaps openers, the boxes and icons in wire_panelcmds, and the CreateMap handlers. StylePanel is built from *this, so it reaches into f1 for everything. I am moving the mark onto StylePanel and giving the panel a Wiring struct: MainForm, the doctor calls, and the controls it drives. Outside code then calls stylepanel.clear_popup() instead of writing the field. I keep popup_open readable on the panel because the tests inspect it, and they still set it to 2 before a click.

This test checks that a click on Picture1 or Label1 shows fram1 and resets the mark. It only needs to set and read stylepanel.popup_open. Other tests need the same rename. They should still pin down that a pick keeps the mark at 1, that a press on the listed controls clears it, and that the Timer1 path still closes Frame10 once the mark is cleared.